When the maker's web site or the support mail cannot be opened from the Help menu, the program interrupts the person. A failed open shows an information box quoting the address, and an exception goes through the general error path. A link that does not open should not cost the person a dialog to dismiss. What is wanted: such a failure leaves a single line in the error log that says which action failed and why, and nothing appears on screen. The calls for the web site and for the support mail should stay as they are.

OpenMakerWebSite and SendSupportMail each call platform::shell::open with their target. When it returns false, they show a resource message through showResourceMessage: kWebSiteNotShownMessage for the web site, and kMailNotStartedMessage with the mailto: prefix stripped for the mail. If it throws, they call endError with a "modGenApplicationSetting." location. So either kind of failure can reach the person, through the box or through whatever endError does. The two bodies are the same apart from the target and the message.

I'll write one helper in the anonymous namespace that takes the target and an operation name. It builds the "modGenApplicationSetting.<operation>" location. A false return becomes the text "could not open " plus the target. An exception becomes currentError().description(). On success it returns without doing anything. On failure it hands the text straight to GenErrorHandler().HandleError. I am counting on these HandleError arguments to log without displaying anything, and that still needs checking against the handler. I avoid endError because it belongs to the displaying path. I keep both public functions and their QWidget* owner parameter so callers do not change; the owner is simply unused now. The two message constants lose their last use and go away. The resource strings 80473 and 80474 probably become unused as well and need a look.

A test should stub shell::open to return false and to throw, once for each action. It should assert that the installed message-box responder records no request. It should assert that exactly one log entry appears, carrying the operation's location and either the "could not open" text with the target or the exception's description. It should also check that a successful open produces no entry at all.